The money window's C++ code mixes German and English names. Its colour constants, helper functions, the amount box class, its methods and members, the member pointers and the slot names are mostly German words, or VB-style event names like cmd_OK_Click. So are the signal regelnRequested and the parameters of showBet and showCredit. Readers who don't know German, or who work in the rest of the English code, have a harder time following it. I want all code identifiers in this window to use plain English names. The form's control object names and captions must stay exactly as they are, and so must its appearance and behaviour.

The money window builds its controls from small helpers in an anonymous namespace: beschriftung for labels, taste for buttons and kasten for the grey boxes. Its colours live in constants such as kHintergrund, kKastenGrau and kOKViolett. The box that shows an amount is a nested class, BetragFeld, with a method zeigen and a stored font entwurf_. zeigen shrinks the font in steps of 0.25 points, while the size stays above 6 points, until the text fits its room. The members are named after the form's controls (txtEinsatz_, cmdOK_, lblMeldg_), and the slots after VB event handlers (cmd_OK_Click, mnu_GeldRegeln_Click). The surrounding code is otherwise written in English, including the comments, the Game calls like raiseBet and confirmBet, and the view methods like showBet. The German names stand out and get in the way.

Everything that forms the window's external contract stays as it is. That means the object names passed to setObjectName ("txt_Einsatz", "cmd_OK", "mnu_GeldRegeln" and the rest), the caption keys given to caption(), the twips geometry, the fonts, the colour values and the tab order. Tests find controls by those object names, and the texts table is keyed by them, so they cannot move. Only the C++ identifiers change. The nested class becomes AmountBox with showAmount and designFont_. The helpers become makeLabel, makeButton and setUpBox, and the colours become kBackground, kBoxGrey, kCaptionRed and so on. For the members I pick role names rather than translations of the control names: betBox_, creditBox_, okButton_, clearButton_, messageLabel_, rulesAction_. The slots become confirmAndHide and openRules, names that say what they do.

One option is to keep the control-derived names and only anglicise them, for example txtBet_. But the header comments already map each method to its control, for instance "// txt_Einsatz" beside showBet, so role names lose nothing.

The signal is the one name visible outside the class. Renaming regelnRequested to rulesRequested means every connect to it must change too. Whoever wires the money window to the rules display probably lives in a pair-of-windows wrapper, which still needs a look. The header must also follow: the forward-declared class, the private slots, the member list and the parameter names of showBet and showCredit. I am also tidying the test for these windows (the fixture, the view and the helper names) and the statistics window's members, so the naming is consistent across the project. The wrapper's own methods are changing as well (zeigenModeless to showModeless, geld to moneyWindow), so its callers need updating.

Edge cases are few because no logic moves. In the eventFilter, watched must now be compared against betButton_, and the right-click handling around it stays the same. The local variables in showAmount (contents, room) keep the same arithmetic: the contents width minus 2 * 2 minus 1. A careless rename there could change the fit. setTabOrder and the initial focus must still point at the same buttons. The setTabOrder calls keep the focus order described in the comment, which runs round cmd_Einsatz, cmd_OK and cmd_Loeschen.

The existing money-window tests are the check. They drive the window through object names, steps and messages such as the bet-too-high text. After the rename they should pass unchanged in behaviour: the bet shown after each press, the message line, hiding on a confirmed bet, hiding and emitting the rules signal from the menu action, and the shrinking font for wide credits. A successful build that connects to rulesRequested confirms no pointer-to-member connection to the old signal name is left anywhere.